The sprite row encoder can be given images or streams whose sizes it cannot count exactly. A huge row width can overflow path costs, and the output buffer can grow past what a 32-bit length describes. Such inputs should be refused cleanly, producing no encoded data, and not silently mis-encoded.

Today ByteBuffer::Resize appears to accept any requested size. The encoded stream records lengths in 32 bits, so a buffer past UINT32_MAX would hold data its own length field cannot describe. Separately, the row optimizer sums per-pixel path costs across a row. For a wide enough row those sums can overflow, and the chosen encoding would be wrong without any error. I want both limits enforced at the boundary. Resize should fail for anything above UINT32_MAX and leave the existing size as it was. EncodeSmall and EncodeForDecode should check width against a maximum optimized row width before touching any pixels, and leave data null and dataSize zero. Checking early is better than adding overflow checks inside the cost loop, because it keeps the hot path simple.

The test resizes a buffer to 9, then asks for UINT32_MAX + 1, and expects failure with size still 9. It then builds an 8-bit image one column past kMaxOptimizedRowWidth with a one-byte pixel array. That pins down that nothing is read, since reading the row would run past the allocation. Both encode entry points must be checked.